On 6×6×6 cubes that have only been turned lightly, the solver gives reductions that are much longer than they need to be. At order 6 the staged X-centre route nearly always wins on scrambled cubes, so the orientation (library) search is used only when the stages find nothing. On a lightly turned cube, though, the library search often finds a far shorter reduction, and today it never gets the chance. The staged route also spends time on extra tries that seldom help on such cubes. Lightly turned 6×6×6 cubes should get short reductions without costing much extra time.

Right now `Reductions` sets `libraryAsFallback` to true at order 6. That means `ReduceByLibrary` runs only after `ReduceAfterXCentres` has returned nothing. At order 7 both routes run and the shorter one wins after the stable sort by `BlockTurnCount`. That policy makes sense for scrambled cubes, where the staged route wins almost every time and the orientation search would cost about half the time for no gain. It breaks down for cubes that are only a few turns from solved. There the library search often finds a much shorter reduction, and the staged route, which works through X-centres, obliques and edges greedily, can end up far longer.

So I need a cheap way to tell "lightly turned" from "scrambled". Centre stickers give it. In a scrambled cube a face's centre stickers are spread roughly evenly over six colours, so the most common colour on each face covers about a third. In a lightly turned cube most centres are still home. I'll add `MostCentresHome`. It counts the colour of each centre sticker per face through `g.face` and `s`, sums each face's maximum count, and compares the total with half of `g.centres.size()`, using `>=` so an exact half counts as light. The counts are a 256-wide array per face, indexed by the sticker value. I'm probably right that sticker colours fit in that range, but I'll check the type of `Stickers`. Taking each face's most common colour, rather than comparing against a fixed home colour, keeps the test independent of orientation and scheme. A whole-cube rotation, for example, still reads as "home".

With that flag, the library search runs whenever the order isn't 6 or the cube is lightly turned. The fallback call after the staged route now has to be guarded by `!libraryAlways`, otherwise the library search would run twice. That keeps the old behaviour exactly for scrambled 6×6×6 and 7×7×7 cubes.

The second part is time. Running both routes on light cubes costs more, so the staged route should drop its extra tries there. I'll give `ReduceAfterXCentres` an `extraTries` parameter and pass `!lightly`. When extra tries are off, the lookahead after the X-centres drops from the per-order table (4 at order 6) to 1. The number of edge starts given to `FinishFromOuterTurns` drops from 4 to 1. The flag also goes through to `SolveBigCubeCentres` as `retryStalled`, so stage 2 tries only parity weight 0 and not the further weights in `kOddParityWeights` when the stage comes up empty. At order 7 the lookahead and edge-start tables are already 1, so there the flag only matters through the stage-2 retries. I'd rather thread one flag than add a separate cheap entry point, because the staged search's structure stays shared.

One edge case matters. Without retries stage 2 can come back empty, so the staged route may find nothing on a light cube. That's fine, because the library search has already run. If it also failed, `out` is empty, just as it would be when every route fails today. Another case: at orders where `HasBigCubeCentreStages` is false, `libraryAlways` is true because the order isn't 6, so nothing changes there. I should also check whether any other callers of `SolveBigCubeCentres` need the new argument.

Tests should pin down `MostCentresHome`: true on a solved cube, true after a couple of inner-slice turns, and false on a random scramble, all at 6×6×6. For `Reductions`, a lightly turned 6×6×6 should come back with a reduction no longer than what the library search alone gives. A scrambled 6×6×6 should produce the same reductions as before, so the scrambled path doesn't regress.